The conversion cache template for paragraph and character formats has a type parameter called `Qt`. Inside the template that name hides Qt's own `Qt` namespace, so any `Qt::` enum or helper used there would silently mean the parameter instead. The file also opens a second anonymous namespace just for this helper, apart from the one holding the other local helpers. Clean this up with no change in behaviour or caching.

Today `FormatCache` sits in its own anonymous namespace after `qtBlockFormat`, right before `setRichDocument`. It is a small most-recently-converted list. It searches `converted_` linearly and returns the stored Qt format on a match. On a miss it drops the last entry once the size reaches `Capacity` (64), converts the format, inserts the pair at the front and returns it. The logic is sound. The trouble is the template parameter name `Qt`: anywhere in the class body, `Qt` refers to the parameter, not the Qt namespace. No such use exists yet, but the first person to write something like an alignment flag inside the cache would get a confusing error or the wrong lookup. Renaming the parameter to something descriptive removes the clash. Renaming the local `qt` binding is not needed, because lowercase does not collide.

While I'm here, I'll move the template into the existing anonymous namespace next to `pointSizeOf`, so the file has one block of local helpers instead of two. It still comes before `setRichDocument`, its user in this file, so nothing else has to move. I'll check for other uses below it. Behaviour is identical: same capacity, same front insertion, same eviction from the back. The existing format conversion and document-loading tests should pass unchanged. A new test is only worth adding if none yet covers cache eviction once more than 64 distinct formats appear.